The disc setup dialog only offers the drives the device controller finds. With the libburn backend and no optical drive attached, the recorder list stays empty and the user can never reach "Ready to burn." Libburn can write into an ordinary file, though. The dialog should let the user pick an image file (for example an .iso or .bin) as the burn target. That file should then show up in the recorder list, be selected, and be used for the burn. Without this, people who have no burner, and tests that run without hardware, cannot get through the burn flow.

Today the dialog fills `m_recorders` lazily inside `checkForDisc`. On the first poll where `m_controller->devices()` returns something, it adds those names once and sets `m_devicesLoaded`. After that it only checks `isCurrentMediaValid` for the current text. No other path puts an entry into the combo box. So when the controller reports nothing, as with a libburn controller whose hardware scan is off, the dialog sits on the empty list forever.

Libburn treats a "stdio:" address as a pseudo drive that writes into a file. `LibburnDeviceController` has `addPseudoDrive`. Once I register "stdio:" plus the chosen path there, the controller's `devices()` should list it, and the normal validity check and burn path can run against it unchanged. That is better than special-casing image files inside the dialog. The burn still goes through `burnPressed` and the controller's recorder selection, so nothing downstream has to know a file is involved.

First I pull the device-loading block out of `checkForDisc` into a private `loadDevices`. That lets me clear the combo, reset `m_devicesLoaded`, and reload after adding a pseudo drive. `checkForDisc` then becomes "load if not loaded; if still not loaded, return", which behaves the same as before.

Next, a public `addImageFile(path)` returns bool, so tests can drive it without a file dialog. It returns false for an empty path or when the controller is not libburn, found with `qobject_cast` on `m_controller.data()`. After reloading, I look up the address with `findText`. If it is missing, the controller refused it and presumably logged why, so I return false rather than select something wrong. Otherwise I select it, disable the burn button until the media check passes, restart the poll timer, and call `checkForDisc` right away. A second image file adds a second entry, because the earlier pseudo drive stays registered, and the newest one becomes current. The `chooseImageFile` slot wraps `QFileDialog::getSaveFileName` starting at the home path with a filter for .iso and .bin. It uses a save dialog because the file may not exist yet.

The button sits in the recorder row and is visible only when the controller is a `LibburnDeviceController`. Other controllers probably cannot write to files, so offering it there would mislead. The header needs the new slot and method plus the private `loadDevices`, and the .cpp needs the libburn controller header along with QDir and QFileDialog.

The test should use a `LibburnDeviceController` with hardware scan off and confirm the combo starts empty and the image button is visible. It then adds two image paths in a temp dir and checks the count is two and the current text is "stdio:" plus the second path. It waits, with a generous timeout, for the status to read "Ready to burn." Finally it clicks the burn button and checks that the controller's `recorderName()` is the second stdio address, which proves the selection reached the controller.